The grid looks wrong in a dark palette. Its grid lines are a fixed light grey, and text on a coloured column can become unreadable. The colour dialog also opens on the colour last chosen, black at first, so a first OK blacks a column out. The grid should follow the active palette, and coloured columns should keep legible text.

Right now GridView sets a stylesheet, kGridStyle, whose only job is to fix gridline-color to #c0c0c0. The footer line paints its cell borders with a matching hard-coded grey. Both ignore the palette, so in a dark theme the lines stand out and do not belong. A stylesheet on the view also tends to take over palette-driven styling. I drop the stylesheet entirely and let the style draw grid lines from the palette. The footer needs to follow the grid, so it should ask the grid's style for SH_Table_GridLineColor instead of using its own constant. That keeps the two in step without a second colour to maintain.

Removing the stylesheet leaves the row height, the tab navigation and the hidden vertical header as they are. Coloured columns are handled in the model: it returns black or white as the ForegroundRole, whichever contrasts more with the background. The colour dialog opens on the column's own colour, or on white where the column has none. Tests should pin these down: under a dark palette, yellow and white give black text, navy and black give white, an uncoloured column returns no foreground, and the dialog's starting colours match.